Delimited (CSV) and tab-separated grid exports must write each cell exactly as the grid shows it, meaning the field's DisplayText. That has to hold for every column type and SQLite storage class, whether values are read as stored or converted to the column's type, and for any decimal separator, including one that is not ASCII. The export path is being made faster, and nothing checks it against DisplayText across that range: large integers, awkward doubles, malformed UTF-8, mixed storage. A file that quietly differs from the screen is a data-integrity problem for users, so the guarantee needs a pin.

Today FloatToStr builds its text through a short-digit helper that returns a QString with a '.' point and a lowercase 'e'. It then falls back to QString::number with 15 digits and rewrites the exponent afterwards. The faster export writes UTF-8 directly, so that helper has to emit characters with a chosen point and the E+NN form into a byte buffer. Records can also be read in place. Once the bytes an export writes no longer pass through DisplayText, the two can drift apart, and the existing export tests compare whole files for a few fixed fixtures. None of them ranges over types, storage classes and separators.

I want one data-driven test whose oracle is DisplayText itself, not hand-written export text. For each case I create a one-column table with the declared type and insert the value twice, so the export reads more than the current record. I then run both reading modes: the dataset with a TSQLiteDialect, which reads values as stored, and with no dialect, which converts them to the column's type. Inside that I try three separators: '.', ',' and U+066B. The last one is two bytes in UTF-8, which is the case where a byte-oriented writer is most likely to slip. For each combination I export as csv and as txt and require the rows to be the header "x" followed by the shown text twice.

Comparing only against DisplayText would let both sides be wrong together. So where the result is certain I also pin DisplayText itself, but only in the as-stored mode with a '.' separator. Some cases have no expected value: a double below the normal range, an overlong form, an encoded surrogate, and blobs. For those the exact display is not something I want to fix here, and the test still demands that the export agrees with the screen. Expected strings go through TextFromUtf8, so the invalid-byte case compares against its replacement character and the byte-order mark is kept. That needs the utf8text header, and the dialect needs the sqlitedialect header.

The cases target known weak spots. On the integer side there is 2^53+1, which a double would round, and both int64 extremes; the smallest is written as an expression because the literal overflows. For doubles there is 0.1, a 17-digit value that must show in 15 digits, a 16-digit value that rounds, whole values that must drop the ".0", and the point where 16 whole digits switch to an exponent. There is also a large exponent, 0.0001 against 1.5e-7 for the small-exponent boundary, and zero. The text cases carry quotes, separators, tab, backslash and CR LF, which check that the readback survives quoting, along with non-ASCII text, a BOM and invalid bytes. The mixed-storage cases put text in REAL, a real in INTEGER, text in INTEGER and an integer in NUMERIC. The Boolean case shows 1 as True but 2 as 2. There are NULLs of integer, real and text type, a date stored as text and an undeclared column.

Between runs I detach the grid's source and close the dataset before switching dialects, so no stale field objects or buffers carry over. I set the separator through FormatSettings before showing the table, so DisplayText and the export see the same setting.

Beside this test, the float formatter gets matching checks for its UTF-8 form: a one-byte and a two-byte separator, and agreement with Qt's 15-digit text over many random doubles. The dataset side gets a check that in-place reads give the same DisplayText and AsVariant as ordinary buffers, including after rows move. This test is the end-to-end guard over all of that.